Frames in the frame-file writer take their meshes as pre-serialized byte blobs. Every caller has to build a static mesh body by hand, with no file header and vertex format 0x142. Callers should be able to attach structured mesh data to a frame and have the writer serialize it in the correct embedded form.

Right now FrameData holds meshBodies, a vector of raw byte vectors. PutFrameRecord writes the count as a U32 and then copies each blob with out.Bytes. The writer trusts that every blob is already a header-less static mesh body in the 0x142 vertex format, so each caller has to get that encoding right on its own. The mesh writer already knows how to build a mesh body from TMeshFileData. I'd rather have FrameData hold TMeshFileData directly and call BuildMeshBody(mesh, false) at write time. I'm reading the false as "omit the file header", but that needs checking against its definition. That keeps a single serialization path and avoids a second one that could drift.

The frame header needs to include TMeshFile.h, and this file needs MeshWriter.h. Every caller that fills meshBodies has to switch to meshes. A test should write a frame with one or two meshes and check that the count is right. It should also check that each embedded body is byte-identical to BuildMeshBody with the header omitted, and that animations and children still follow in order.